Exporting to a folder writes its files one after another and stops at the first error. If a later file fails, the earlier ones are already written, so the user gets a half-finished export. When the folder cannot be created, the message does not say why. The export should leave either every file or none. The folder's files should also be able to go out together with other outputs of the same export, such as page PDFs and PNGs, so that one failure does not leave a mix. A folder-creation failure should report the system's reason.

Right now `ExportFolder::write()` does three things in order. It checks every target name and refuses, unless forced, if any name is taken, including a dangling link. It calls `prepareFolder()`. Then it loops over `files_`, giving each one its own `QSaveFile`. Each file is atomic on its own, but the set is not: a failure on the third file leaves the first two committed. `prepareFolder()` creates the directory with `QDir::mkdir`, which only returns a bool, so the error can only say "cannot create the folder" with no cause.

I want to split `write()` into two steps. One step checks the names and creates the folder, and returns an error string. The other step adds each file's path and contents to a set of staged files. `write()` then becomes: prepare, stage into a fresh set, and write the set, returning its message on failure. Because the staging step takes a set from the caller, page export can stage its PDF and PNG bytes in the same set and commit everything together. That is why PageExport now builds its output in memory. For the folder itself I call `::mkdir` directly on the encoded absolute path with mode 0777, so the umask still applies. I read `errno` right away and turn it into text with `systemReason`, so the message gives the real cause, such as permission denied.

The promise in the comment must still hold: every name is checked before anything is created, so a refusal changes nothing. One gap remains. If staging fails after the folder was made, the folder probably stays behind, empty. Tests should pin down four things. A refusal leaves an existing folder untouched. A folder that cannot be created gives an error that includes the system reason. A successful export writes every file with the exact bytes. A failure partway through leaves none of the new files in place.